A retrigger does not bring back a one-shot sample that has already played to its end. XM E9x and Rxy, S3M Qxy and MOD E9x only rewind the sample's position, so a short drum hit sounds once and then stays silent, where the trackers play it again on every retrigger. Two smaller mismatches sit in the same code. The S3M K and L effects do not apply their by-15 slides on the first tick the way D0F and DF0 do. MOD F00 sets the speed to zero instead of leaving it alone.

Pattern-delay repeats of a row also need to behave like each tracker's. In S3M, slides should act again on a repeat as they do on the row's first tick.

Right now a retrigger in XM or S3M goes through a local `restart_voice(ch)`. It hands the sound to the fade tail, then resets `position` to 0 and `direction` to 1, and touches nothing else. Once a one-shot has run out, the mixer has presumably cleared `ch.active`. Rewinding the position then leaves a silent channel. The MOD path in `mod_later_tick` is thinner still: it only zeroes `position` when its counter reaches `retrigger_interval`. If the sample had ended and `sample_end` was pulled in, the rewound voice has nothing to play. On top of that, `multi_retrigger` sets the OPL key request itself, so the plain E9x retrigger never re-keys an OPL instrument.

I want one restart that every retrigger shares, made public so the MOD tick code can call it too. For XM and S3M it keeps the fade tail and the position and direction reset. It then looks up the sample through `has_sample` and `sample_index` and sets `active` again when there is something to play: a non-zero `sample_end` or an OPL sample. It also sets `opl_key_request` for OPL samples, so that bit leaves `multi_retrigger`. MOD channels name their sample by `ch.instrument`, so that branch restores `sample_end` to the sample's full length and rewinds. It does no fade tail and no direction change, which is what the MOD path does today. An instrument of 0 must not index `sample_at` with a wrapped value.

The counting is duplicated three times in slightly different forms. MOD uses `==`, while XM uses `>=` with its own zero check. I'll fold all three into one `retrigger_due(ch, interval)`. It never fires for 0, otherwise increments and fires when the counter reaches the interval, then resets. S3M Q keeps its own cross-row counting in `s3m_retrigger_tick`, which still ends in `multi_retrigger` and so gains the restart too.

Pattern delays need their own first tick per repeat. Today the MOD fine-slide repeat is tucked into `mod_later_tick` under `t == 0`. XM and S3M probably just run a later tick. I'll move that choice to `process_tick`: when `tick % speed == 0` inside the delay, it calls a per-format repeat. MOD applies its fine slides and then runs the later tick at 0, XM runs a plain later tick, and S3M calls a new `s3m_repeat_slide`. That function replays `apply_row_effect` with an empty cell for the slide and portamento effects, so fine slides act again and normal slides behave as on a first tick. For K it first runs `row_vibrato_tremolo`. Anything else falls back to `xm_s3m_tick_effects`, and channels with `delay_pending` are skipped because their note has not arrived yet. For this replay to be faithful, the S3M first-tick slide rule (slide when the song has fast slides or the amount is ±15) has to cover L and K as well as D. I'll pull it into one helper and call it from all three effects.

`speed_tempo` loses its `zero_speed_kept` flag. F00 is a no-op for MOD as it already is for XM; a speed of 0 would otherwise be clamped to 1 by `process_tick` rather than ignored.

For tests, a one-shot of 200 frames is a little longer than one tick. Rendering 960 frames per tick at 48000 Hz with a retrigger interval of 3, the second half of each tick should be heard exactly on ticks 0 and 3. That should hold for XM E93, XM R83 and S3M Q03. MOD needs a reference-compared fixture with E9x on note rows at different intervals. Its one-shot should end on silent frames so reference smoothing does not bleed into the following ticks.